When several targets are given on the command line, such as from a glob or a list, one missing target currently stops the whole run with exit code 128. A missing target should instead be named and counted as not checked while the other targets are still scanned, so that a run finding nothing exits with 3 rather than 0. A missing target that is the only one given should still stop the run.

Right now ProcessArguments returns stop() for the first target that fails HostToDos or SetScanTarget, with the reason set to "X does not exist." unless SetScanTarget already set one. I want RunState to keep the missing names as written (shown text). If a real reason was set, the run still stops. Once all arguments are processed, the run stops only if no target was found at all. A missing target can also clear the path settings left by the last good one, so those have to be restored from targets.back().

To count a missing target, I can't just call NoteUnchecked before the scan. ScanFileList and ScanDrive reset uncheckedCount to 0, so that count would be lost. So I add a separate carried counter that bumps uncheckedTotal right away, and the next scan takes it into its own uncheckedCount when it resets. WithUnchecked then turns a clean exit into 3.

Tests should pin down several things. A lone missing target still exits 128 with the same reason. A missing target beside good ones exits 3 when nothing is found and 1 when something is. In script mode the name goes to stderr, and the report shows "Not checked  = 1".